The curve drawers are moving out of the curve modules and into the render layer. The curve code will only compute points, and the drawing code will take the animation parameter explicitly instead of reading it from global state. The display benchmarks still include the old per-curve headers and call the drawers the old way, so they will stop building. They need to keep measuring the same display paths: each curve mode on a wavy polygon, the Lagrange redraw with moving nodes, and the Bézier redraw with a changing point count. That keeps timings comparable across the refactor.

The benchmark includes the bezier, bspline, lagrange and rbf headers directly. BM_CurveDisplay assigns drawLagrangeCurve, drawRbfCurve and drawBsplineCurve straight into its draw pointer. BM_LagrangeDisplayNewNodes passes drawLagrangeCurve to finishDrawing. The Bézier paths call drawBezierCurve with just points and a count. After the refactor, the drawers are declared by the render-side drawing header, so that single include replaces the four curve headers. drawBezierCurve also now takes the animation parameter as a third argument, so both Bézier call sites pass appState.animT. That is the same value the drawer would otherwise have read from state, so the work per iteration should not change.

The no-argument drawLagrangeCurve, drawBsplineCurve and drawRbfCurve now share their names with lower-level overloads that take explicit data. Handing a bare overloaded name around is fragile and hard to read. In BM_CurveDisplay I bind each one to a const pointer of type void(*)() first, which makes the chosen overload obvious, and the switch then picks among those. In BM_LagrangeDisplayNewNodes a captureless lambda that calls drawLagrangeCurve() converts to the same pointer type and names the call exactly. The other option is to wrap every drawer, as drawBezierOfPolygon already does. That adds more functions than these two spots need.

Nothing about what is measured should move. The None case still skips with an error, the appState reset after each loop stays, and glFinish still closes the Bézier loop. A check is that every mode still runs, the Bézier count still cycles through maxPoints and the two counts below it, and timings stay in line with earlier runs. I should also confirm that the default animT leaves the marker drawing as it was, since that is probably where any new per-frame cost would show up.